Borrowed strings can only point at a whole `std::string` owned elsewhere. A host with text in some other form, such as a view into a buffer, has to copy it into a `std::string` before the engine can borrow it. Strings should be borrowable from any contiguous text, and the operations in this file should keep working on such values.

`Value::as_string()` is becoming a `std::string_view`, built from a pointer and a stored length for a borrowed string, no longer a `const std::string&`. Code in this file that binds or takes a `const std::string&` has to follow. `repeat_sequence` binds the result to a reference, so that becomes a view; it only uses `size()`, `empty()` and the bytes, so nothing else changes there. `code_point_offsets` takes a `const std::string&` and should take a view for the same reason.

In `add`, string concatenation uses `a.as_string() + b.as_string()`. Two views cannot be joined with `+`, and building two temporary strings first would waste copies. I plan to reserve the combined size once, append both views, and move the result into `Value::string` with `a.is_safe()`. That also avoids reallocating while appending. The escaped branch above it should not need changes, though whether `append_escaped_str` accepts the new type still needs a look. A test should concatenate a borrowed string with an owned one and check the text. A second test should repeat a borrowed string and confirm the output and the `kMaxBuiltText` limit are unchanged.